The current room is exposed as a plain writable global pointer named Room_Current, so any code can read or overwrite it directly. It should be read-only outside the room code, so room changes happen in one owned place. Callers and tests still need to ask which room is current.

Right now every consumer reads Room_Current as a bare pointer: the step loop, the drawing paths, view updates, tiling and the skeleton room-speed hook. Because it is a mutable global, nothing stops a caller from assigning it. I am turning it into an accessor call with the same name. That keeps each call site a mechanical change from Room_Current to Room_Current(), and it removes the ability to write it from outside. Handing out a reference to the global would keep the old spelling, but it would not fix the problem.

This test file checks the startup and shutdown state. It compares Room_Current against nullptr in ExpectEverythingReleased and in GameWithoutRoomsStillPrepares. There is a subtle trap if those comparisons are left alone. Once Room_Current is a function, the bare name probably decays to a non-null function pointer. That comparison may still compile, and it would simply always fail. Both places must call the accessor. Then the tests keep pinning down what they should: a game with no rooms still prepares and runs the global script once with no current room, and a full teardown leaves no room current. The other consumers across the runner and its tests need the same call-form update.